When several threads in the same program each open their own handle on one record file, their short writes and reads collide. Instead of waiting for each other, operations sometimes fail with SQLite busy (5), as if another program were holding the file. Only a lock held by a different process should be subject to the lock-recovery wait; the program's own threads should simply take turns. Also, after a record is deleted, a newly added record can take its place in file order, which breaks a reader positioned by file order. Positions must never be reused.

Today every RecordFile gets its own SQLite connection in Connect, with sqlite3_busy_timeout set to BusyWait(). Two instances in one process over the same file therefore contend exactly as two processes would. Add opens with BEGIN IMMEDIATE. Put, Delete, Next, Records and PrimeAutoNumber run statements that take shared or reserved locks. When the threads overlap, SQLite can hand back SQLITE_BUSY. That can happen after the busy wait runs out, or probably without waiting at all when a reader would have to upgrade. The caller then sees a failure for what is really a brief clash between its own threads. The busy wait is meant for another process's lock, not for this.

My plan is to give the process one mutex per file and hold it for the length of each operation. The mutex has to be shared by every instance over the file, so I key a registry on st_dev and st_ino from stat rather than on the path string. The same file may be reached through a relative path, an absolute path or a link, and keying on the path would split one file into two turns. The registry holds weak_ptrs, so an entry expires once its last handle closes, and expired entries are pruned on each lookup. If stat fails, the caller gets a private mutex, which keeps today's behaviour. I allocate the registry with new and never free it, probably so that a handle closing during static destruction cannot touch a map that is already gone. I take the turn at the end of Connect, because by then SQLite has opened the file and stat can see it. Close drops it. An RAII holder, InTurn, locks and unlocks around Records, Next, PrimeAutoNumber, Add, Put, Delete, and the Verify and InstallSchema calls in Open and Create. The header needs a turn_ member and the mutex include.

I do not want to just raise the busy timeout or add a retry loop. Either way threads in the same process would still pay the lock-recovery wait, and BUSY can still come back where a read lock has to upgrade. A single connection shared per file would be a far larger change to how instances hold statements and state. A per-file mutex is small, and it leaves cross-process behaviour as it is.

The mutex is a plain std::mutex and is not recursive. Any of these operations that calls another locked one while holding the turn would deadlock. I still need to check that Add never calls PrimeAutoNumber, and that Next never calls Records, inside their locked span. Open's failure path now goes through Close instead of calling sqlite3_close directly, so turn_ and the statement cache are released too. Create does the same.

For the row order, the table gets an explicit velorn_row INTEGER PRIMARY KEY AUTOINCREMENT column. It aliases rowid, so the existing "rowid" in Next and in the Put and Delete WHERE clauses keeps working. Without AUTOINCREMENT, SQLite may hand out max+1 again after the highest row is deleted, and that row number lands at a position a file-order reader has already passed. The column is emitted first, so the separator before each declared field is now always ", ". Two things still need a look. Verify must accept the new column and the sqlite_sequence table that AUTOINCREMENT creates. ColumnList must keep naming only the declared fields.

Tests should start two threads, each with its own File on the same file, and have them add, update and delete concurrently. Every call should succeed and the final count should be right. Two handles opened through different paths to one file must share a turn. A file-order reader should go on correctly after the last record is deleted and a new one is added. A child process that holds the lock should still make this process wait for the busy time and then fail.